The recorder has no way to produce the QA report for a recording session. Once a session is finished, or while one is open, the user should be able to build that session's report and have it open on the desktop, straight from the recorder's menu.

The dialog takes its collaborators through the Services struct, which the app's run() fills before it constructs CQuorvelDlg. Today nothing in that struct can show a page to the user, so the dialog has no way to open a finished report. The dialog side gains an IPageOpener* pages field, null by default. When it is null, the dialog builds no ReportFlow, and the "Session Report" command stays disabled. In the app I create a DesktopPageOpener next to loginDialogs and pass its address as the last field of the initializer. It has to outlive dlg, so it lives on the same stack frame, declared before it.

I don't tie this to QUORVEL_ONLINE the way the login dialogs are tied. The report is local and should work offline as well. Whether DesktopPageOpener needs any setup, or a parent widget, still needs a look. A test should check that the command is disabled when the opener is absent, and disabled while recording.